The main frame is getting a command for creating a new Watford DFS disc image. Like the other "new image" commands, it should be available at all times, whether or not any document window is open. The MMB window tests check the exact set of enabled commands, so they need to expect this command in both states.

The MMB window tests hold a list, kAlways, of the command names expected to be enabled while an MMB window is open. That list covers the "new" and "open" menu items, About, two toolbar buttons, and the window-arrangement commands. A separate check runs after the child is closed and the file is unlocked. It expects a smaller set: the same new/open/About items and the two buttons, without Cascade, Tile, Duplicate and CloseAll. Both checks compare sorted lists for exact equality. Once the frame enables a Watford "new file" menu item, both checks will fail because the item is missing from the expected lists. I add "NewWatfordFileMnuItem" to kAlways and to the closed-window set.

I could loosen these checks to test a subset, so that new global commands don't break them. I prefer exact equality, because it catches commands that get enabled by accident when a window opens or closes. What the tests should pin down is that the Watford menu item is enabled with and without a child window, just like the DSD item. The Watford command has only a menu item, so no new toolbar button name belongs in either list. Other test files probably hold similar enabled-command lists for DFS or inspector windows, and those still need a look so they expect the same item.